The benchmark programs all write a fresh slot for every instruction and contain no repetition. So nothing measures the case the engine now has to handle: a long pasted condition that repeats the same few clauses hundreds of times. I want a generator for such a chain, written the plain way a person would write it.

Today `MakeStraightLine` builds random expressions in which every instruction writes a new slot. No benchmark repeats a clause, and none reuses registers. I add `MakeClauseChain(clauses)`. It emits `(*Ai OR NOT *Bj)` joined by AND, with a = j%12 and b = j%11 for j = k%60. That gives 60 distinct pairs, because 12 and 11 only coincide again after 132 steps. The instructions follow the text left to right in a handful of fixed scratch slots instead of fresh ones. A-variables and B-variables get slots in the order they first appear, because slot v−1 holds variable v and the engine numbers variables as they first appear. All 23 variables only appear once there are at least 12 clauses, so callers should use long chains. The call also needs at least one clause: with zero, `(clauses-1)%2` is negative.

Reusing slots breaks the header's "each writes a fresh slot" rule. I restate it as "no slot is both read and written by one" instruction. To keep to that, NOT writes a separate `negated` slot, and the AND alternates between two accumulators instead of updating one in place. The first clause goes straight into `acc[0]`. `EvaluateBaseline` still needs a look to confirm it tolerates overwritten slots. Tests should check that the result matches a plain evaluation of the text.